When the printer answers a spool job status request late, after our call has already timed out, that stale answer is read by the next request. A status query for one job can then return another job's record. Each request should get only its own answer.

Right now `exchange` writes the request and then reads whatever comes back. If an earlier `getSpoolJobStatus` timed out and the printer answered afterwards, those bytes are still waiting in the port. The next exchange parses them as its own reply. So a query for job 8 can come back as job 7's record and be returned as if it were valid. I'll clear the port's read buffer at the start of `exchange`, before writing. Anything already sitting there cannot be the reply to a request we haven't sent yet.

Clearing alone doesn't cover a late answer that arrives after the write. So `getSpoolJobStatus` should also check that the parsed record's `jobId` matches the requested one, and raise `badResponse` if it doesn't. I'm not retrying, to keep the timeout budget simple. The test should use a spooler that replies one request late: the first call times out, the second is refused as `badResponse`, and once late replies stop, job 8 is returned correctly.